When the app host runs on a video driver with no wait of its own, such as the offscreen driver used when no display server is present, an idle application does not really sleep between idle periods. SDL checks its queue every millisecond, so a quiet editor keeps waking up and burns processor time. The loop's wait should sleep through a quiet period on every driver. An event pushed from any thread, and not only through Wake, must still end a long wait at once, so that responsiveness is not lost.

Right now RunLoop waits with SDL_WaitEventTimeout(&event, timeout), where the timeout comes from mWaitMs. On x11 and wayland SDL can block on the driver until an event arrives. On other drivers, offscreen included, SDL instead polls its queue about every millisecond until the timeout ends. A 33 ms idle gap, or a 300 ms one, therefore turns into many wakeups. The benchmark comment even says the idle figure only counts on a display for this reason. I don't want to shorten or drop the wait, because the idle cadence depends on it.

My plan is to keep SDL_WaitEventTimeout wherever the current video driver is x11 or wayland. I check this once in InitApplication with SDL_GetCurrentVideoDriver. For every other driver I register an SDL event watch, which SDL calls for each event added to its queue from any thread. The watch sets a flag under a mutex and notifies a condition variable. The wait then sleeps on that condition with the timeout, clears the flag, pumps, and polls once. Because the flag is cleared after the wait, an event added before the wait began ends the next wait immediately, but only once. The destructor has to remove the watch before it quits the subsystem. The header comment should describe this behaviour.

The test has two parts. First, with a 300 ms wait, it counts voluntary context switches across one idle gap using getrusage RUSAGE_THREAD. That count must stay small, under 20. Second, with a 60 s wait, another thread pushes a user event through SDL_PushEvent, not Wake, about 20 ms after idle begins. The loop must see that event and return well before the long timeout, under 30 s.